When the desk's book opens the encyclopaedia, the card area is empty: the sub-chapter list appears on the left and nothing beside it, until a card is picked. The page should greet the player. The card's place should show the book's introduction, titled "Le cabinet de curiosités", with its own picture, and show it again whenever the reader returns to the sub-chapters. The end-to-end test for the encyclopaedia has to check this. French also has to spell the key one way everywhere, "clé" and never "clef", and the printed chapter and database must follow that spelling.

The end-to-end driver opens the encyclopaedia and logs the sub-chapters and the card text. It expects "card " followed by a blank, because the card item holds nothing but a space until a card is chosen. At step 9, after the click on the prism, the driver waits until `CardText(core)` is neither empty nor a single space. That works only because the card area starts blank. Once the page opens on the book's introduction, the card text is already filled before the prism is clicked. The old wait would pass at once and log the introduction instead of the prism.

So the step 9 wait needs another signal. I could wait for the card text to contain "Le prisme", but that puts the expected output inside the driver's control flow. I would rather wait on the script's own state. `e2e::Evaluate("ENCYCLO.card")` returning "101" says the prism card is the one selected, and it does not depend on what the page currently displays. The driver already uses `e2e::Evaluate` elsewhere. I am assuming the encyclopaedia script keeps the selected card in `ENCYCLO.card`; I still need to confirm that the sample's script sets it when a card is clicked, and that it is not already 101 when the page opens.

At the opening step I also want to log the picture, as the prism step already does with `CardPicture(core)`. The expected line is "the book's picture: Jpg\\B_Cabinet.jpg, in its place". That checks the introduction brings its own image and that the image sits where a card's picture sits.

When the reader goes back to the sub-chapters, the list returns to "10 20", and the card area should show the introduction again rather than keep the prism. Logging the whole introduction a second time would bloat the expected output. I will log only the part of `CardText(core)` before the first '|', which is the title, since title and body are joined by "||". If there is no '|', `find` returns npos and `substr` takes the whole string, so the line stays well formed even if the text changes shape.

The expected regex for `EXPECT_EXIT` gets the introduction's full title and body, written in Latin-1 to match the card text. The characters '|' and '.' are regex metacharacters, so they need escaping in the pattern. The spelling change shows in the print checks. The chapter PDF must now contain "La vieille clé" and "Une clé de laiton", and the database PDF "La vieille clé" and "Clé de laiton", written as UTF-8 because the PDF text comes out in UTF-8, and page 3 of the chapter must find "La vieille clé". This probably means the sample's card data is updated as well. The string-table test separately rejects "clef" and "Clef" in French, which covers the game's own texts.

I will reword the header comment to describe the introduction and its picture on opening, and its return on the way back. The test itself pins down the following. The opening card's text and picture are the introduction's. The prism shows only after its selection is confirmed by script state. Going back restores the introduction's title. The printed documents use "clé". The colour, desk, chapter, database and printer lines stay as they are.